The "Add or Remove Buttons" check list in the toolbar's option popup is currently a plain system popup menu. It does not match the toolbar's own popup look or behaviour. The list should use the toolbar's own popup instead. Ticking or unticking a control's entry must still hide or show that control, and the entry's check mark must reflect its visibility. The test has to follow the new list.

Today TControlSelectorPanel keeps its check list as a std::unique_ptr<TPopupMenu>. BuildAddAndRemoveItems fills it with one root item carrying the toolbar's caption. Under the root it adds one item per non-separator control, checked when that control is visible. The test walks TMenuItem::Items(i) and calls Click() on the item to toggle a button. I'm moving the list to TATBPopupWindow, the toolbar's own popup. The panel holds it as a raw pointer, owned by the panel as component owner, so the explicit reset in the destructor goes away. I also add a HideAddAndRemovePopup, handlers for the popup being hidden or deactivated, and keyboard handling on the panel. The new item type is TATBMenuItem, which is indexed through GetItem and still exposes Caption, Checked and Count.

The old path of clicking a menu item no longer fits. In the toolbar popup, a click goes through the popup's panel: it is given an entry with SetItems and then clicks a child index with ClickItem. The test should do exactly that on the "Standard" root. It should pin down that clicking index 1 hides Buttons[1], that rebuilding shows the item unchecked, and that a second click restores visibility. Reusing the same panel pointer after the rebuild also assumes that the popup window survives BuildAddAndRemoveItems rather than being recreated. The count of 5 under the root and the single root entry stay as before.